The frontend's test harness can fake the clock and keyboard, but it cannot yet exercise what the main loop draws, what it queues for sound, or what a game controller feeds it. Nor can a test act in the middle of a run, for example to quit after some passes. Loop tests therefore cannot check rendering, audio output or pad input end to end. The harness should let tests check these on SDL's dummy drivers, with exact and repeatable results.

Today the fake clock records each sleep. It advances time when `sleeps_take_time` is set and steps by `read_step` on reads. Nothing lets a test run code at a chosen point in the loop, so the time fake has no hook. I add an `on_delay` callback to the clock. The seam calls it after recording the delay, and because there is one sleep per pass, it becomes a per-pass hook. A test can count passes with it, read the window size on the first pass, or push SDL_QUIT at a given pass. I chose the sleep over a new seam because it already marks each iteration. Its order needs care: the sleep is pushed onto `delays` (and the clock advanced if needed) before the callback fires, so the callback sees the recorded state.

For drawing, I give the frontend a software renderer on an ARGB8888 surface, plus a streaming frame texture and the font, so pixels can be read back after a flush. Opening a second renderer has to close the old one first. Closing has to free the font, the video textures and any glow texture before the renderer is destroyed, because the texture-counting test flags leaks. For audio, I open the dummy device at the game's own rate and keep it paused. The queue then grows by exactly 4 bytes per stereo frame, which a test can assert. A virtual joystick, opened as controller 0, covers pad input. Teardown must now stop movies and free the rewind ring, the save slots, audio, controllers and the renderer.